A run allocates and frees a few large documents plus many small objects. Freed memory goes back to the OS and fresh pages are faulted in again, which wastes time. Separately, when an exception aborts a run, its error message runs into the progress output instead of starting on its own line.

In neb_main the process calls main0 inside a try block with the allocator left at its defaults. Each large document is probably served by mmap and unmapped on free. The heap top is also trimmed back to the system, so the next document faults in new pages. I'd rather keep that memory in the process. Setting M_TRIM_THRESHOLD to 128 MB through mallopt, before any real work, does that for the heap top in one place, but glibc rejects an M_MMAP_THRESHOLD of 64 MB because it is above the 32 MB limit on 64-bit systems. That is less invasive than pooling documents or writing a custom allocator. It needs malloc.h, which probably ties the build to glibc-style platforms, so a non-glibc build target still needs a look. The cost is a higher resident size kept after peaks.

In main0's catch for std::exception, the message is printed without closing the progress line. Calling progress->endProgress() first, guarded by a null check, puts the message on its own line. A test should check that an exception raised mid-progress prints a clean, separate line.